There is no way to tell whether two UTF-16 names match when only ASCII letter case differs. Today callers have to lower-case both strings and compare the copies. We need a direct whole-string comparison that ignores ASCII case only, matching how the system compares names.

Right now `ascii_lower(std::u16string_view)` copies the text and maps A–Z to a–z inline inside its loop. Any caller that wants a case-insensitive equality check has to build two lowered copies and compare them. That costs allocations and repeats logic. I want a comparison that works on the views directly. To avoid a second copy of the per-character mapping, I'll pull it out into a `constexpr` `ascii_lower(char16_t)` overload in the header. The string version then just applies it per element, and so does the new `ascii_equal_ignore_case`.

The comparison should return false as soon as the sizes differ, and otherwise compare character by character after mapping. Non-ASCII code units, including surrogates and letters like 'É', must pass through unchanged, so they only match exactly. Tests should cover:
- equal strings that differ only in ASCII case;
- differing lengths;
- empty strings;
- characters right next to the range, like '@' and '[';
- a non-ASCII letter that must not fold.

Existing callers that lower both sides just to compare could probably switch over, but that still needs a look.